On the parameters screen, two fields that are bound to the same column (CFI_IVARI, DFI_IVARI) can show different texts and descriptions. The grey notes under the tabs may be too faint to read, and the tab strip gives almost no sign that it has keyboard focus. The twins should always match, the notes should stay readable on any background, and the focused tab should be clearly marked.

Right now each field keeps its own description label. When an account is validated, only the label beside that one field gets the text, and an empty account leaves old descriptions in place. The twin field bound to the same column keeps whatever it had. I want the twins linked, so that typing in one sets the other's text. Setting description labels should then go by column and not by field. So the header gets descripcionesDeColumna(columna), returning every label for that column, plus a private enlazarGemelos() that wires the twins while the screen is built. An empty account has to clear the description on both fields.

For the notes, I don't want a fixed grey. Instead, paletaNota mixes the caption colour toward the background and stops at the softest mix that still has at least 4.5:1 contrast. It uses the sRGB relative luminance through a public static contraste, which tests can call. Tests should check the two twin pairs in both directions, the contrast on light and dark backgrounds, that the note colour still differs from the captions, and that highlight pixels appear around the current tab when the strip has focus.